When the component reads a document's lines in line-number order, it orders them numerically by casting the line id to an integer. The schema tests do not check whether that read is served by an index or whether the embedded database has to build a temporary sort for it. The existing lookup checks also only catch table scans, not sorts. I want the tests to show that this ordered read, and every other lookup already listed, finds its rows through an index with no scan and no sort. A document with many lines should then never force a sort on every read.

TheComponentsLookupsUseAnIndex walks a list of statement and index-name pairs. For each one it asks for the embedded file's query plan. It expects the named index to appear in the plan and the text "SCAN " to be absent. The test is skipped on the server backend. Several statements live as namespace-level constants, kCostQuery, kRowsQuery, kShipmentQuery, kConsolidatedQuery and kOrderUpdate, and each is used only in this list. Nothing in the test looks for "TEMP B-TREE", which is how SQLite reports a sort it builds itself. So a lookup can pass while still sorting its results in a temporary structure.

I need to cover the read of a transfer's lines ordered by CAST(Tr_ID AS INTEGER). A plain index on Tr_Folio and Tr_ID does not help here. Line ids are stored as text such as '0001', and the planner can only skip the sort if an index is built on that same cast expression under the same collation. The schema probably needs an expression index for this, which the test names IX_Transferencia_Id_Numero. That index has to exist in the schema definition, and I still need to confirm it is there. The statement in the test must match the component's text closely, including the collation placeholder {binary}. Otherwise the plan I check is not the plan the component gets.

The placeholder is why the new entry goes through Db()->dialect().Expand. It probably expands to a collation clause that differs between the two backends. That means the statement can only be built inside the test, once the fixture has a connection. A namespace constant cannot hold it. Keeping five statements as constants and one as an inline call would look uneven. So I am moving every statement into the list where it is used and dropping the constants. Each one is used only there, and inline they read as the statement next to the index that serves it. That also means including suite/dialect.h.

Then I add the "TEMP B-TREE" expectation to the loop, so it applies to every entry, not just the new one. The existing ordered read, SELECT * FROM Transferencia WHERE Tr_Folio = 'F-EN' ORDER BY Tr_ID, expects sqlite_autoindex_Transferencia. That autoindex probably covers Tr_Folio then Tr_ID, so it should already avoid a sort, but the new check will now confirm it. The UPDATE on Pedido and the join through Documento_Consolidado have no ORDER BY, so they should not produce a temporary B-tree. If the join plan builds one for some other reason, the test will report it, and that is worth knowing too. I am also rewriting the comment to say "no scan, no sort", and to mention a document's lines in line-number order.

The edge case I care about is a collation mismatch. If the expanded clause names a different collation from the one the index was built with, the planner uses the index for the WHERE but still sorts. The index name would then appear and no "SCAN " would show, so only the new sort check catches it. Line ids of different lengths are why the component orders numerically at all, but a plan check does not depend on the data, so no rows are needed.

The one other edit in this file is a reflow of the ErrorOf lambda in TextLimitsAreTheColumnsOwnChecks. It does not change behaviour. What the test should hold to is the pairing of each statement with its index and the absence of both scans and temporary sorts, for every entry.